The Qt network test fixture fills in server rows by hand and runs a server's song turn with its own inline logic. Other tests probably need the same steps. That logic should be shared, so the fixtures stay consistent and a fix only has to be made in one place.

Right now QtNetWindow::setRow writes the URL into TxtServer, the password into TxtPassword, and ticks chkServer, all on window.ui. QtNetWindow::serve calls UpdateShoutcastServer and returns right away on ConfigError. Otherwise it pumps events with runEventsUntil until servers.busy() is false, with a 60'000 limit, then returns lastOutcome(i) and falls back to Failed. Other test fixtures probably duplicate these steps. If they do, a change to how a row is configured or how a turn completes would have to be made in each one.

I'll move both pieces into a shared header with setServerRow and serveSong. The helper can't know about this fixture's event loop, so serveSong takes a callback that receives the done predicate. Here that callback forwards to runEventsUntil with loop and the same timeout. This keeps Qt loop details out of the shared code. The ConfigError early return and the Failed fallback must survive the move. Existing tests that use setRow and serve should pass unchanged.